The quote chart view, like the list view, takes the whole main frame and reaches into its members: the quote manager, the current entry and the fetch-ended signal. That ties the view to the application's top-level window. The view should depend only on what a child window needs from its host, so it can be built and tested without the full frame.

Today CKolpexView's constructor takes a CMainFrame&. It reads the public m_quoteManager member, connects to CMainFrame::quoteFetchEnded so RunHeldRefresh runs after a fetch, and in OnCreate copies m_currentEntry. The list view, the find-worldwide command and the frame already move onto the ChildWindowHost interface. It offers quoteManager(), currentEntry(), and onQuoteFetchEnded taking a context object and a callback. So the chart view's header should forward-declare ChildWindowHost instead of CMainFrame, and the constructor and the m_pMainFrame member should hold the interface. I keep the member name to avoid churn. I use a lambda through onQuoteFetchEnded rather than a typed signal connect, because an abstract interface can't expose a Qt signal of the concrete frame. Passing this as the context should keep the connection tied to the view's lifetime.

The source file swaps the mainframe include for the interface and quote manager headers. A test should build the view against a fake host. It should check that the quote manager and current entry come from the host, and that firing the fetch-ended callback runs the held refresh. It should also check that nothing fires once the view is gone.